When a store is moved the way the operations guide describes, by exporting with the secrets and importing elsewhere, every set's renewal alarms are lost. A grant Xero refused, an outage and the time it began, and the age of a Xero refresh token all disappear. Status on the new store then reports those sets as healthy and hides problems someone needs to act on. The move should carry this history along for both file and server targets, so status reads the same afterwards. A plain export without tokens must not overwrite the history kept for tokens already stored. A document with an unreadable renewal record should be refused.

Today export writes the clients and their sets and nothing else. The renewal log and the refresh-token receipts stay behind in the old store. After an import, the target has no record of an invalid_grant, no failing_since for a flaky Deputy set, and no received time for a Xero refresh token. So the warning about an aging Xero token is gone too. Status on the moved store differs from status on the source, and the difference always points toward looking healthier than it is.

The history belongs to a refresh token, so it travels with the token. On export, each set's last renewal and its token receipt go into the document. A set that received a token but was never renewed has only a receipt and still needs an entry. On import, a set takes its history from the document only where the document's token is put in, either as a new set or as a token that changes. Where the stored token stays, the store's own records stay too. This matters for a plain export, which carries no tokens. Importing it must not roll back a needs_reconnect recorded after the export was made. The alternative is to always overwrite history from the document, which would be simpler, but stale documents would then quietly clear real alarms.

The parser has to be strict. That means readable times, an outcome of ok or failed, and string messages and causes. An unknown cause is probably best read as a failure that needs a person, matching how the store reads one. Anything malformed should make the whole import write nothing and report the client and service. I'll add a row to importWritesNothingFromABadDocument with "at": "yesterday", expecting "Client Acme, service xero: the renewal record is not one this program reads".

For the round-trip test, aMovedStoreKeepsItsRenewalHistory, I'll seed four clients. Dead Grant has a NeedsReconnect record. Flaky has a Temporary HTTP 503 whose failing_since I push three hours back with raw SQL. Old Xero has a Renewed record whose token receipt I age by 55 days and 30 minutes. Fresh has a connected qbo set plus an unconnected quickbooks set with its tokens cleared, so status shows five sets. I'll compare the full status --json arrays before and after. I strip expires_in_seconds first because seconds pass between runs. Beyond the whole comparison, I'll check three things explicitly: Dead Grant's state is needs_reconnect, Flaky's failing_since matches the ISO time I set, and Old Xero carries exactly one warning.

Times must survive with millisecond precision, or the comparison breaks on a server target. The test is data-driven. One row moves file to file. The other moves into a Postgres database created by PostgresTestDatabase and is skipped with the reason when none is available. In the server row I also export from the server and import into a fresh SQLite file, then check status matches the original again. That exercises reading the history back from the server as it was written there.

The last part pins the token rule. I take a plain export, then record a NeedsReconnect for Fresh's qbo set, then import the plain document back through standard input. The state must stay needs_reconnect. Other pieces need updating alongside: the export and import help texts should describe the history, and the transfer document's write call now needs the renewal records as well.